Showing a recorded frame or field is a single step today: the handler reads the slot, decodes it, extracts the field, turns a rotated recording, and paints the result straight into a picture box. A caller cannot get the finished image without painting it, and cannot paint later or somewhere else. I want showing split into two steps, making the image and then painting it, with the one-call drawing kept as it is. The heat time stamp of the shown image, including the field offset, tick wraparound and which heat start applies, should also be documented and pinned by tests.

Right now Draw_RGB_frame calls Read_RGB_sample, sets Displayed_Frame and Displayed_Field, works out whether a rotated frame fits the rotate target, calls Draw_Current_RGB_frame, and refreshes the box only when the size fits. Draw_Image does the rotation choice and the painting together. If there is no picture it returns. If the recording is not rotated it paints the image 1:1. Otherwise it checks the size against m_DIB_Rotate_Target, raises the mismatch message when it does not match, and otherwise runs Rotate90 and paints the target. Since the choice of image sits inside the painting code, nothing can get the image without a PictureBox.

I plan to pull the choice out into a helper, Image_To_Show. It returns the image itself, the turned target, or nullptr after the message. Draw_Image then paints whatever the helper returns, so Draw_Current_RGB_frame and Draw_Current_Field keep their behaviour. For frames and fields I add Make_RGB_frame and Make_RGB_Field, which do everything except paint. They remember the result in Read_State as Made, along with Made_Shows, which takes the place of the old size_ok refresh condition. Paint_Image paints Made 1:1 at the box's top-left and refreshes when Made_Shows is set. Draw_RGB_frame and Draw_RGB_Field become make-then-paint. Another option is to return the image from Draw_* and keep painting inside. That still forces a box on every caller, so I am not taking it. Keeping the state in Read_State means Reset_Read_State and closing clear it. Made_Shows is computed before the rotate attempt, as size_ok was, so a mismatch still suppresses the refresh.

There are some edge cases. Make_RGB_Field clears Made and Made_Shows before its Trap, so a trapped failure leaves nothing stale to paint. The returned pointer is owned by the handler and is good only until the next Make or opening, and the header comment has to say so. For a rotated recording both Make operations should return the rotate target. Making an image must not touch the box.

The tests need to pin several things. After Make, the box still holds its back colour. The returned pointer is Frame_Image() for a frame, Field_Image() for a field, and Rotate_Image() for a rotated file. Field numbers map to frames by floor_div2_plus_half, so field 3 gives frame 2 and field 8 gives frame 4. After Paint_Image, every box pixel equals the made image's Pixel_Long at the same position. No prompter message appears along the way. That pixel-by-pixel comparison depends on DIB_DrawDib2 drawing upright and exact at any width, so I am also adding a test in the DIB section tests. It covers widths around the four-pixel groups the copy works in, plus an offset DIB_PaintPicture into a larger box, where everything outside the painted part has to keep the back colour.

I am also documenting RGB_TimeStamp and testing it. The value is the rounded tick minus the heat start, plus 20 for field 2. With frames at ticks 1000 and 1040 rounding to 990 and 1030, and a heat start of 1000, frames give -10 and 30 and fields 1 to 4 give -10, 10, 30, 50. A later heat start set through Kest_start_PC_mill gives a negative value. A start tick past the 32-bit wrap is differenced modulo 2^32.

Finally, once a heat_record with id 1 is added to the header DOM, its start_pc_mill of 1010 should win and give -20. The test calls RGB_TimeStamp again without drawing again, so it relies on the stamp being computed from the stored tick at each call. That matches how the function is probably written now, but I still need to check it.